The command-line converter builds the whole answer in memory and only then writes it to the target. For big drawings that means holding the entire output at once, and writing cannot start until building is done. The answer should go to the file, or to standard output, as it is made. The bytes must stay identical, and an out-of-memory failure while building should be reported as a conversion failure.

Today main calls ConvertSolids, which converts the fans and bands and also fills jg's output buffer. For a file target it then calls SaveTempFile under an InterruptShield. For standard output it takes jg.AnswerBytes(). The whole answer therefore sits in memory before any of it is written. I want to split the work: ConvertSolidsInModel for the model part, and BuildAnswer for the output part. The file path then uses SaveTempFileAsBuilt with a callback that runs BuildAnswer, so pieces go out while the answer is being made. Because building now happens inside the save, the shield has to cover it too, and the comment should say so. Standard output still needs the full bytes, so there I call BuildAnswer and read AnswerBytes only when it succeeds. In the standard output path, bad_alloc during the build is still caught and fails with "not enough memory for the answer".

BuildAnswer can fail when memory runs out. It sets result.ok to false and empties the buffer, which means result can no longer be const. After either path I check result.ok before checking saved, and report "cannot convert" with result.error. That is more accurate than a write error, and standard output must not get a partial write. The GUI and the benchmark need the same split. A test should pin down that, for each golden and Jw_cad input at several division counts, the file written as built matches the buffered answer byte for byte at piece sizes 1, 300 and 1 MiB, and that t_MemN matches too.